When the simulator receives a file but cannot store it, the controller still reports an update of that file as successful, because nothing tells it the store failed. An update of an unstored file should be refused, giving the system's reason, so that tests see a realistic failure.

Today SimLine::Run hands every file from m_sim.TakeFiles() to the file callback and throws away whatever happened there. The callback returns void, so if writing the file to disk fails, ControllerSim still believes it has a good file. A later update request then passes the m_haveFile check and is answered as if all were well. The controller has to learn the result of the store. The simplest way is to have the callback return a QString, empty on success and the reason otherwise, and pass that into a new ControllerSim::FileStored after each file. I prefer this to having the simulator write the file itself, because storage stays with the caller.

The header comment on Run needs updating, and so does every caller's lambda, which must now return the reason. On the controller side, the store error is cleared whenever a new file is collected, and an update is refused with result 3 while an error is set. While I am in this code, I am also tightening how repeats are detected. An update now counts as a repeat only if both the sequence number and the payload match, and the state resets on each announcement. Tests should check that an update after a failed store is refused with that reason, and that a later good file clears the error.